Several forms each carry a private copy of the same small helper that converts CP1250 register texts to QString and turns their bare CR line breaks into LF. The duplicated copies can drift apart. The conversion with line fixing should come from one shared place in the platform layer, so every dialog breaks lines the same way.

In this file an anonymous-namespace function Q calls platform::ToQ on the CP1250 string and then replaces every '\r' with '\n', because register texts break lines with CR alone. An identical copy sits in the flash-upload form. The journal and print forms have a plainer Q that only calls ToQ and leaves CRs alone. Every copy has to be kept in step by hand. I now make the platform layer provide ToQLines for the line-fixing variant. That lets me drop the local helper and bring the shared function in with a using-declaration. The dump and binary-send handlers then call ToQLines for both the title and the message. A shared function is better than a header-local copy because the encoding logic already lives in platform.

The call sites keep the same behaviour, as long as ToQLines does exactly what the old Q did: CP1250 decoding followed by CR→LF. A test should pin that down, including strings with consecutive CRs and strings with no CRs. The forms that used the non-replacing Q should switch to plain ToQ rather than ToQLines, so their "\r\r" text stays as it is now.